When I rip a disc with CD-Text chosen and press Refresh Info, the new copy-tracks dialog keeps the CD-Text choice checked, but the tracks come up without their CD-Text titles. A refreshed dialog should show the disc's track titles whenever CD-Text is chosen.

In OnRipDisc, each pass of the refresh loop makes a new TKDiscInfoEx_t and calls ReadDiscInfo(recorder, *disc) with no read flags. It then copies the last dialog's choices, `first`, into the new context, so `first.cdText` carries over and the checkbox stays ticked. The disc itself is never read for CD-Text, though, so the track list has no titles to show. The fix is to base the read flags on that carried-over choice: pass kReadInfo combined with kReadCdText when `first.cdText` is set, and kReadInfo alone otherwise. kReadInfo is a new constant of value 1 placed next to kReadIsrc and kReadCdText. I do not read CD-Text every time, because the user has not asked for it in that case and the extra read is probably slower. I still need to check how ReadDiscInfo treats a flags argument and what it passed before, so that the plain info read behaves the same as today.

For the test, the cdda disc in the fake world gets track.1.title and track.2.title. The refresh test then checks that the list control holds two items with "First" and "Second" in column 4 after CD-Text was chosen.